When a run stops on the inter-table finding, the desktop program lets the user press a table's button to see that table's related information: the table's name and the workbook it was last checked in. The web version shows the same window but cannot do this, so web users lose that context while deciding how to answer. The page should be able to ask for a table's related information, but only for a table button the displayed window actually has, only for the requester's own institution, and read-only. It should also have the window texts it needs to show the result.

Today a run's waiting window reaches the page through the run's channel. The page can read it and post an answer, and a stale answer gets a 409 with the literal text "この画面はもう閉じています。表示を新しくしてください。". For an inter-table window, the window JSON already carries a "tables" array and a "buttons" array. Nothing serves what a button leads to, and WindowTexts has no entry for the related-information form. I'll add a "forms" block with caption, label1, close, none and none_title, taken from the related module's constants.

I'll add a GET under /api/runs/<id>/related/<n>. It is not an answer, so the check keeps waiting and the channel is left alone. The route resolves the session and looks up the run within the session's institution, so another institution's run gives the same 404 as a missing one. It calls Seen() so the run doesn't count as abandoned, then reads channel.Current(). I decide everything from the window the server itself is showing and never from table names the page sends. So the window has to parse to an object whose kind is "inter_table". If the page passes seq, it has to equal the shown seq. Otherwise the answer is 409 with the same closed-window text, which I pull into a constant shared with the Stale case of the answer route. The button index must fall inside "buttons", and that entry must be exactly true, or the reply is 404. A non-string table entry becomes an empty string rather than a throw.

Edge cases: an empty window becomes null, and unparsable text becomes a discarded value. Neither is an object, so both land on the 409. The route pattern limits n to a single digit 0–4, so std::stoi cannot fail or overflow. A session that ends between request and handling still gets the 401.

The real work goes to RelatedInformation in the related module. It gets the settings, the runs, the institution, the table names, the index and the workbook size limit. It probably reads the results database for the table's last-checked file and then goes through Runs::RelatedWorkbook. That method takes the recorded path apart lexically, accepts only a run folder under the runs folder, checks ownership against a known run or the new "institution" file written at Start, refuses symlinks, and reports Found, Missing or Refused. Its handling of each state still needs a careful look. The route list in the other file and the API comment also get the new entry.

Tests should cover these cases:
- 409 when no inter-table window is shown, and when seq doesn't match.
- 404 for a false or out-of-range button, and for another institution's run.
- 401 without a session.
- The answer route's Stale case still gives the same message text.
- A related call leaves the waiting window and its seq unchanged.